The gaze tracker test files don't follow the project's formatting conventions. Wrapped parameters and arguments use a fixed small indent instead of lining up under the opening parenthesis. A long FAIL() message is split across two lines, though it fits within the project's line limit. One-line function bodies and test-instantiation lists are laid out differently from the house style. I'd like these files to match the formatter's output, so automated format checks pass and later diffs carry no whitespace noise.

In the year-long invariant test, OutcomeChecker::Fault wraps its last parameter, const SimulatedPointer& pointer, with a short fixed indent. The two PoseFault calls inside the checker do the same: the continuation lines carrying the eye-centre constants and OnScreenOffsetYLimit don't line up with the call's opening parenthesis. The FAIL() that reports the tick, pointer coordinates and fault string is broken after pointer.y(), even though the joined expression fits within the column limit the formatter uses here. The companion test file has the same kinds of drift: PrintTo overloads written as single-line bodies, and INSTANTIATE_TEST_SUITE_P argument lists indented by hand.

I'll reflow these by the formatter's rules instead of hand-picking a style. Continuation arguments align under the open parenthesis unless the formatter breaks right after it. Expressions that fit are joined onto one line. Function bodies get their braces on their own lines. Hand-tuning each spot would drift again the next time someone runs the tool. The edits are purely whitespace. Every token, argument order, string literal and condition stays exactly as it is, so the tests assert the same invariants and produce the same failure text. No new test is needed. The check is that the suites still compile and pass, and that running the formatter over these files afterwards changes nothing. Other test files in the project probably drift the same way and still need a look.